Reading binary property data through the text format slows down badly as the data grows. A pasted picture or a long curve's points can run to tens of thousands of hex lines, and the time to read each line should not depend on how many lines came before. The wanted outcome: long binary values read in roughly linear time, and a benchmark that would show it if this regressed.

ReadBytes passes each continued line to a lambda. That lambda calls bytes.reserve(bytes.size() + text.size() / 2) before it decodes the line's hex pairs. The reserve asks for exactly the new size, so the vector probably reallocates on almost every line and copies everything read so far. Reading the whole value is then quadratic in the number of lines. Dropping the per-line reserve lets push_back's geometric growth keep appends amortised constant. I could compute the full length up front instead, but ReadContinued hands over one line at a time, so I don't know the total length in advance. I'm moving the loop into a separate AppendHexLine function. The comment there will say why there is no reserve, so nobody adds it back. The error on a bad hex pair stays the same: EConvertError("Invalid binary data"). An empty result still becomes an empty PropValue.

To pin the behaviour down I'm adding BM_ReadBinaryValue. It builds text of N lines, each four spaces, 64 hex characters (32 bytes) and CRLF, and ends with "    00 }". It reads that through a TMemoryStream and a TVexaFiler via ReadValue(filer, "{"). It runs N from 1024 to 65536 with a multiplier of 4 and reports Complexity() and items processed per line. A linear fit, with the time per line flat, is what it should show. That needs includes for base/ByteStream.h and props/TextFormat.h, which probably also has to declare ReadValue, and the file's header comment needs updating.